When the GUI window and trevolinctl run side by side, the window's keyboard sequences can interleave with a command's read-modify-write. The window also cannot tell the user that a slow keyboard's load has begun. The window should take the user's keyboard lock around each of its sequences and report when an arrival load starts.

Right now KeyboardAppOptions gives the front end only arrivalLoaded, so nothing fires when the presence worker finds a keyboard and starts the load, which can take seconds. The options also carry no keyboard lock. The worker is built without a guard, so the window's sequences run while trevolinctl may be partway through its own. The pending listener is attached afterward through Profiles().SetPendingListener, after Open has already returned. I plan to add three fields: arrivalStarted, pendingChanged (installed before the session starts) and keyboardLockPath. I also add an arrivalStarted_ member in creation order next to arrivalLoaded_.

OnProfileSync calls arrivalStarted_ on the presence worker before RunAndWait. When the lock path is non-empty, the worker gets a guard that acquires KeyboardLock with a 30-second wait and runs anyway if the wait times out. trevolinctl leaves the path empty because it holds the lock for its whole run. Every aggregate initializer needs the new fields: the GUI, the CLI and the sim rig. Tests should pin that an empty path means no lock is taken, and that arrivalStarted fires before arrivalLoaded.